When the engine's debug level is raised, the in-game HUD shows nothing about where the campaign stands or how many enemies are alive. Tuning waves or chasing a stuck wave means guessing whether the game thinks the wave is finished. With debug bit 0x100 set, the HUD should print a short block of text near the top-left of the screen. It should give the current planet and wave, each with its progress as a percentage, the wave's number within its planet, and the counts of primary and secondary enemies. There should be one item per line.

Today GameHud::renderContents draws the scoreboard when the role's game type asks for it, then the touch buttons and crosshair when the input mode is touch. It draws no diagnostic text. The GameController already holds what I want to show: planet, planetProgress, wave, waveProgress, waveInPlanet, numEssential and numNonEssential. Nothing surfaces it on screen. The debug level lives on ovx as debugLevel. Gating on a bit of it lets this overlay coexist with other debug flags.

I split the work in two. A static debugLines(const GameController&) only builds the strings. renderDebugLines fetches fontTiny and draws them. Rendering code is hard to assert on, but a pure function returning a vector of wstrings can be compared exactly in a test, and the formatting is where mistakes would hide. The lines are "planet %d (%.2lf%%)", "wave %d (%.2lf%%)", "waveInPlanet %d-%d" (planet, then wave-in-planet), "primaryEnemies %d" and "secondaryEnemies %d". The progress floats are cast to double and scaled by 100. The buffer is 96 wide, which is ample for these. The header forward-declares GameController and gets the two declarations.

The call goes right after the scoreboard and before the touch block. It is guarded by gc and ovx both being non-null and the 0x100 bit set, so a missing controller or engine never dereferences. If fontTiny isn't found I simply return rather than falling back to another font. This is a debug aid. Drawing starts at HH - 60 on the left edge (−HW + 10), left-aligned, and steps down 12 units per line so it stays clear of the top HUD rows. I pick the constant name DEBUG_GAME_LINES so the bit isn't a bare literal at the call site.

The test should set a wave on the server (23), let a frame pass, and read the client's controller. It then sets the enemy counts directly and compares debugLines against the exact expected vector. That pins down the derived planet and wave-in-planet values, the two-decimal percentages and the line order.